The test helpers depend on the POSIX `M_PI` macro. The other changes across the project point to a Windows build: `isatty`/`unistd.h` give way to a console helper, and test code stops shelling out through `popen`. `M_PI` is not guaranteed by the C++ standard library and may be missing on some toolchains. The helpers need to compile on every supported platform and give the same geometry.

This header builds random quadrilaterals for the tests. `angleBetween` converts an `atan2` result to degrees, and `randomQuadrilateral` converts a jittered bearing in degrees to radians. Both use `M_PI`. That macro is a POSIX extension, not standard C++. Some compilers, MSVC in particular, only define it when `_USE_MATH_DEFINES` is set before `<cmath>`. Since the project is probably being made to build beyond POSIX, this header is one of the places that can break.

I could define `_USE_MATH_DEFINES`, or add my own pi constant. But C++20's `std::numbers::pi` from `<numbers>` is standard and typed as double, so I'll include `<numbers>` and use it in both conversions. The arithmetic is otherwise unchanged. The same replacement is needed wherever else the tests or the campaign-row generator use `M_PI`, and each of those files also needs `<numbers>` included. I should check that the build is set to at least C++20. The existing tests that compare computed angles against these helpers should still pass unchanged.